Tag listing depends on git's own display formatting, and that formatting can go wrong. The short tag name comes from git's `refname:short`, and the tagger date comes from its ISO-strict text. Both can produce odd or unparseable values in some repositories or configurations. Tag names and dates should be read reliably, the same way as branches, stashes, reflog entries and log commits. Otherwise the tag list can show wrong names or missing dates.

Today the tag query asks for-each-ref for `%(refname:short)` and `%(taggerdate:iso-strict)`. tagFromFields stores the first field directly as the name and id, and parses the date with GitDate::parseBytes. That makes two things git's choice: git may shorten a ref in ways we don't control (for example, disambiguating it), and we parse a formatted date string. The rest of the parsers are moving to full ref names, shortened by RefParser::shortRefName, and to Unix epoch dates read with GitDate::parseEpoch. Tags should do the same so every parser follows one rule.

So I'll request `%(refname)` and `%(taggerdate:unix)`. I'll pass fields[0] through RefParser::shortRefName before converting to UTF-8, which means including the RefParser header. shortRefName strips `refs/tags/` only when something follows the prefix, and falls back to `refs/` or the raw name otherwise. The tag's id stays equal to its short name, as before. The field count check (at least 7) and the field positions don't change, because only the contents of two fields change. Lightweight tags still take their target from fields[1] and keep their current branch.

Tests should cover three cases. A full `refs/tags/v1.0` should come out as `v1.0`. A name containing slashes should keep everything after the prefix. An annotated tag's epoch field should parse to the right UTC instant. They should also check that an empty or non-numeric date field gives no date, and that the argument list carries the new format.